Blitting a layer onto itself with a vertical offset gives wrong pixels. When the destination rows lie below the source rows, some source rows are overwritten before they are read, so the copied content repeats. Self-blits should act as though the whole source region were read before any of it is written, in both vertical directions.

Qz__RunRows walks every plane pair top to bottom. It calls the line kernel for row c.sy+row into c.dy+row. Qz__CopyPlaneRect uses the same top-down loop with memmove. memmove handles overlap inside one line, but it cannot help across rows. When dst and src are the same plane and c.dy > c.sy, row c.dy+row is written before the later row c.sy+(row+shift) is read, so the top band gets duplicated downward. Shifting up works already.

The fix is to reverse the row order only when the pair's dst equals its src and c.dy > c.sy, and to keep the forward order everywhere else. I prefer this to copying into a scratch buffer because it needs no allocation, and plain cross-image blits keep the same order. CopyPlaneRect needs the same treatment.

The test blits a layer onto itself with shifts of +2 and -2. It checks that each row either holds the value from y−shift or, if that row is out of range, keeps its original value.